The status-line interface method is still called `ShowStatus`, in PascalCase, while the project's own code uses camelCase (`setFolders`, `statusText`, `uploadFirmware`). Every status reporter, the upload loop, the worker threads, the main window, the terminal progress rows and the test doubles, repeats that odd spelling, so the two styles sit side by side. Please rename the method to `showStatus` everywhere: in the interface, in every implementer, at every call site and in the tests. Nothing users see should change, only the spelling.

In this file, `awaitAck` and `uploadBlocks` send every user-facing message through the `StatusLine` they receive. That covers the device's refusal text when `errorReplyText` returns a non-empty string, the too-large text when the block count passes `kMaxUploadBlocks`, the read-failed text when `stream.read` returns zero, the send-failed text on a short or failed `socket.send`, the connection-lost text, the running sent-of-total count after each block, and the final summary. All of these call `status.ShowStatus`. Only the name is inconsistent. The texts, their order and the returned outcomes are fine as they are.

The cause is the PascalCase name on the `StatusLine` interface itself. I could add a camelCase method on the interface that forwards to the old one. That would leave two names for one thing, and implementers could override either. Renaming the pure virtual outright is cleaner: every implementer declares `override`, so each one I miss becomes a compile error instead of a silent mismatch. For the same reason, `ProgressRow` gets `advancePosition` alongside `showStatus`. I am not touching the other `ProgressSink` members such as `SetMessage` and `StepPosition`. They stay as they are, so this file's `progress.StepPosition()` call remains unchanged.

The rename has to reach every implementer and caller together. That means the queued status used by the write and file-system upload threads, the `runGuarded` helper, `TfrmMain` (whose own `ShowStatus` and `AppendDevice` also move to camelCase) and the terminal `ProgressRow`. The recording and quiet status doubles in the tests need it too. There may be more implementers than the ones I know about, and the compiler will point them out. In `uploadBlocks`, the continuation line of the summary call stays aligned once the name's length is unchanged.

There is no behaviour to change here, so the tests should pin down that nothing moved. The recorded status sequence, for example "512 из 2000" followed by the thrown reason in the guard test, must stay the same. The last status after a full, a failed or a refused upload should still be the same text. The terminal test should still strip control bytes from a status text.